The settings commands write values read from a configuration file straight to the terminal. Control characters or escape sequences inside a file can then change how the terminal behaves. Separately, if standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the command still looks successful. Printed settings should show any such bytes visibly instead of passing them to the terminal. The setting list and the JSON output should also reach standard output in a way that lets a failed write end in an error.

PrintSettings builds each line from the setting name, the raw `value` and an `extra` suffix that may hold the shown text, and passes it to fmt::print. Both `value` and `shown` come from the image, so whatever bytes the file holds go straight to the terminal. Nothing checks the result of the write. I will build each line with fmt::format and send it through PrintOut, the single stdout path that CliSupport now declares and that FinishStandardOutput later checks. `value` and `extra` each get EscapeForTerminal. The setting name comes from the program's own table, so it stays unescaped. The `shown != value` comparison still runs on the raw strings, before escaping, so the suffix appears under the same condition as today. The JSON dump keeps its replace error handler and just goes through PrintOut with its newline. JSON encoding probably handles control characters already.

PrintSettingList prints only static table data, so it needs no escaping. It still moves to PrintOut so that every line of output follows one path. The same treatment goes to the text dump, radio info and ports, but those changes are elsewhere. A test should give a setting value containing an escape byte and check that the printed line shows it escaped. It should also check that writing to a full device makes the command fail, though I still need to confirm where FinishStandardOutput sets the exit status.